The tests choose enum options by bare integers, with only a comment naming the option. They also rely on loose ramp constants. If the option lists are reordered or extended, these tests silently select the wrong choice. Tests should select options by their displayed label so they stay correct whatever the order.

Right now the control tests set kRamp with kRampLinear and set kStartMode with a literal 1. A trailing comment says that 1 means "Catch up". Nothing ties that 1 to the label list. Parameter setup is moving to shared choice tables: the enum texts come from the tables, and the engine code reads each choice's meaning from them. So the tests should look up the index from the same table by label, with choiceIndex(kRampChoices, "Linear") and choiceIndex(kStartModeChoices, "Catch up"). Then a reordered list still resolves to the right option. The kRamp* integer constants are probably going away, so the test helper useLinearStops has to stop using kRampLinear.

I'm using the label string rather than an enum value such as Ramp::kLinear. That way the test reads the way a user picks the option. A typo in the label is an edge case: choiceIndex should probably fail loudly so a bad name can't silently pick index 0. The engine-call tests need the same treatment for Lock, Ramp and Start Mode. The tests should keep asserting behaviour, for example that a linear start is a spin-up whatever the start mode.